Mail sending cannot use an internal relay that offers no encryption. The user can now allow unencrypted sending for one particular server in the mail parameters, but the email dialog never passes that permission on when it sends a report. It should, so reports can reach such trusted in-house servers.

Today EmailDialog::Send builds the request from the recipient and subject fields, the report path and the current time, and hands it off. It copies nothing about unencrypted sending from parameters_. The parameters side now loads and saves a per-server permission, stored as the normalised server key. The settings test shows "Mail.Example.com:25" becoming "mail.example.com:25". So the dialog only needs to copy that value into the request. I pass the key itself rather than a yes/no flag. That way the sending side can probably check it against the server it actually connects to, and a permission given for one server cannot carry over after the server field changes. An empty key means not allowed. The send thread's handling of this still needs a look.

The mail headers have moved from engine/report to engine/mail, so the includes here follow. MailParameters gains a fifth member, so the tests' SetParameters calls need an extra empty string. Those tests should still fail closed: with no permission, sending still requires encryption. The parameters-dialog test pins down that the box starts unchecked, the list stays keyed per server, and the value round-trips through LoadMailParameters.